The benchmark sources do not follow the project's formatting rules. Their include blocks are out of alphabetical order: "store/engine/handle.h" is tacked on after the other store headers, and <ctime> comes before <cstdio>. Several lines, mostly printf reports, path construction and loop bodies, also run past the column limit. A formatter pass or a check over these files flags them, and that noise hides real changes in review. The wanted outcome is that this benchmark, and its sibling benchmarks, read as if the project's formatter had produced them, with no change in behaviour or output.

The store benchmark compares the store layer against plain SQL and prints processor-time ratios. Its logic is fine, but its layout is not. The includes are out of order: <ctime> sits above <cstdio>, and "store/engine/handle.h" comes after "store/table.h" instead of between "store/database.h" and "store/schema.h". A few statements also run past the line limit: the printf in report, the one-line sumValue, and the temp-directory path in main. In the inventory loop, if/else bodies share a line with their conditions. This looks like handle.h was added by hand to several benchmarks without sorting, and the history and copy-inventory benchmarks have the same misplacement.

I want the result to match what the formatter would produce rather than my own hand-picked style. Otherwise the next automatic pass would churn these lines again. That means sorting each include group, wrapping the long calls at the argument boundary, expanding sumValue into a normal body, and putting the if/else branches on their own lines. Reordering includes is only safe if no header relies on an earlier one, and these are ordinary standard and project headers. The same treatment goes to the other benchmark files so that none of them is left half-formatted.

Nothing semantic should move. The format strings, argument order, the options {20000, 25, 1} and the loop that sums inventory fields must stay identical. In particular, field 0 is still counted by text length and the rest go through sumValue. The useful check is that the benchmarks still build and print the same report lines, and that a formatter dry run over these files reports no differences.